The converter type tests don't check what they claim to check. To build the expected text for array bounds, fixed-string lengths and parameter defaults, they run the converter's own expression writer on the same expressions. If that writer produces the wrong text, the expectation is wrong in exactly the same way and the test still passes. I want these tests to state the Delphi text literally, such as "array[1..5, 0..2] of byte", "string[10]" and "var n : longint{ = 5}", so that someone reading them sees the real output and a regression in how expressions are written makes them fail.

Right now several tests in ConverterTypesTest build their expectations at run time. The fixture has an Expr helper that forwards to converter_test::ExprText. ExprText creates a separate TvbDelphiConverter with the test options, attaches a TDelphiCodeWriter writing to a string stream, calls WriteExpr, flushes, and returns the result. ArraysWithBoundsWriteEveryDimension uses it to read every Lower and Upper bound from GetBounds. RecordFieldForms uses it for the fixed string's GetLength and for the bounds of a boolean array. ParameterExplicitDefaults uses it for the parameter's DefaultValue.

The problem is that this is circular. The comment on ExprText says it deliberately accepts "whatever form the expression writer gives a value." So if WriteExpr printed integer literals in hex, with extra spaces, or as nothing at all, these type tests would still pass. They should be fixing the surface form Delphi code depends on, and they don't. They are also hard to read: the reader has to work out what "array[" + b(0, false) + ".." + ... turns into.

The inputs are all simple. Array builds bounds from integer pairs such as {1, 5} and {0, 2}. CreateFixedString gets Int(10). Param defaults come from Int(5). Int creates a TvbIntegerLit with irDecimal radix, so the expected text is just the decimal number. I'll write each expectation literally: "array[1..5, 0..2] of byte", "array[0..9] of TBooleanDynArray", "string[10]", "array[0..3] of wordbool", "var n : longint{ = 5}", "v : olevariant{ = 5}" and "n : longint = 5". The structural text around each value, meaning the brackets, ".." and ", " between dimensions, the "{ = ... }" comment for by-ref and Variant defaults, and " = " for a typed by-value default, is what the old concatenations built, so the assertions check the same shape with the values now fixed. I think Array builds its bounds with Int, but I need to confirm that before I rely on decimal output.

Another option is to keep ExprText and add separate WriteExpr tests for integer literals. That still leaves the type tests tied to the writer, and it keeps them unreadable, so I'd rather drop the indirection. With that gone, the fixture's Expr method has no callers, and neither does the using converter_test::ExprText declaration, so both go. ExprText was the only reason the shared test header included sstream. I'll remove the helper and the include there, but first I'll grep the other converter test files to be sure none of them call ExprText. If any do, they need the same literal treatment.

A few things stay unchanged. The InRecord toggling in RecordFieldForms still expects "wordbool" for booleans inside a record and "boolean" outside it. string[10] is the same in both states, and vbStringType stays "string". In ParameterExplicitDefaults, the last call, WriteParam(by_val, false), still expects "v : olevariant" with no default. The comment saying an explicit default wins over the kind's literal, and stays a comment for Variant, still holds.

After the change, the tests should fix the exact decimal rendering of literal bounds, lengths and defaults in each context. Bounds must be written in order for every dimension, separated by ", ". A nested dynamic array type as the element must keep its RTL name. Each test should fail as soon as either the type writer or the expression writer changes its output, which is the guarantee the circular version never gave.